On X11 the magnifier grabs the screen area itself and scales every frame on the client side, even where the X server could draw the enlarged pixels straight into our window. There is no way for the desktop layer to offer that. Separately, the same point is looked up for "window under the pointer" several times in quick succession, each time as a round trip to the server. We want server-side zoom where it is available, with a way to turn it off, and cheaper repeated point lookups.

Right now CX11Desktop::WindowFromPoint is an inline pass-through to Reader(). The live sample and the keyboard helpers ask it for the same point one after the other, and every call goes to the tracking connection. I want to keep the last answer, keyed on the point and on the window change count from m_damage.ChangeCount({}). The catch is that child windows nested inside other programs' windows don't announce changes here, so the change count alone isn't enough. I also cap the answer's age at 250 ms. Like the other cached facts, this only applies when KeepsFacts() holds; otherwise the call asks Reader() directly. A test should check three things: a repeat call within the window returns the stored value, a change in the count or point forces a fresh query, and an answer older than 250 ms is queried again.

For zoom, IDesktop gains a virtual ServerZoom() that returns null by default. CX11Desktop overrides it to build a CRenderZoom on m_damage.Queries() lazily, and hands it out only if Available() reports RENDER works. It returns null when facts aren't kept, or when NL_NO_SERVER_ZOOM=1 is set, so the widgets fall back to grabbing and scaling. Both m_renderZoom and m_lastLookup are mutable because these are const queries. CCtrlZoom needs a native child surface and a failure counter so it can fall back after refused frames. The control should also check that the surface is not used while the screen is frozen.